The item editors refuse to save items whose stored text breaks the typing limits, even when the user never touched that text. An item imported with a very long subject, or with tabs or other control characters in a line field, cannot be saved at all. The limits should apply only to what the user types, and untouched stored text should be kept exactly. Separately, a bad start time shows a message offering "to 24:00", which a start does not accept. Start dates from year 3000 on also need a clear refusal.

Today each text field goes through CheckLineText or CheckMemoText. A line is refused past kMaxLineLength (4096) or if it holds any character below 0x20 or 0x7F. A memo is refused past kMaxMemoLength (32767) or if it holds a control character other than tab, CR or LF. The check looks only at the shown text. It has no idea what was stored. So an item whose stored subject is 20000 characters, or carries a tab or form feed, fails validation on save even when the user edited something unrelated. The user is stuck.

I want one entry point that takes both the shown text and the stored field. If they are equal, it keeps the stored value and accepts. Otherwise the typed text is checked. Its length may not exceed the larger of the kind's limit and the stored length, so a stored text longer than the limit may still be shortened but not grown. It may not hold the two characters the store and the day tables truly cannot carry, NUL and the U+001F field separator. In a line, a tab becomes a blank. On refusal the field stays untouched. I could simply raise the limits or loosen the character set, but that still fails on any imported text beyond the new bounds. Comparing against what is stored is the only rule that keeps stored data intact whatever it holds. Narrowing the refused characters to NUL and U+001F also follows from the real constraint rather than a broad control-character ban.

The edge cases follow from this rule. A line one past the limit with an empty stored value is refused. An untouched 20002-character imported text is kept as is, tab and form feed included. The same text with its first character dropped is accepted, and only its tab becomes a blank. The same text with one more character is refused, and the stored text survives. A line with LF, tab and form feed is accepted, with the tab turned into a space. A memo keeps CR, LF, tab, form feed and even a bell character. NUL in a memo and U+001F in a line are refused.

The callers must change with this. In CheckAppointForm I copy values.fields into a local and run title, place, category and memo through the new call against Subject, Location, Categories and Body. I assign the copy back only at the end, so a later date or time refusal leaves values untouched. CheckAlarmForm does the same for ReminderSoundFile through a local copy.

For times, I add CheckTimeText, which refuses with IDS_BAD_TIME_TEXT for an end (up to 24:00) and a new IDS_BAD_START_TIME_TEXT ("from 00:00 to 23:59") for a start. CheckAppointTime and the alarm time use it. I also add IDS_START_BEFORE_3000 for appointment and task start dates from year 3000 on, matching the existing end-date check. The resource strings themselves still need adding.

The test should be table-driven over shown text, stored text, kind, expected refusal and the saved field. It should report the case index on failure. It should pin 24:00 refused for a start, 24:01 refused for an end, and 24:00 accepted for an end. It should also check the exact wording of the two new messages.